The test sources do not match the formatting style used by the rest of the project. Function bodies open their brace on the signature line, some lines run well past the usual width, and single-statement `if` and `for` bodies share a line with their condition. Because of this, running the project's formatter over the tests produces large unrelated churn, and reviews of real test changes get buried in whitespace noise. I want the test files brought in line with the house style so the formatter leaves them untouched. Behaviour, test names and expected messages must not change.

In this test file every function definition opens its brace on the signature line. That covers `SetUp`, `room`, `entries` and each `TEST_F`. Several lines are long. `room()` is a one-line body that packs `worldHead`, `boxBrush` and the closing brace together. The `cases[]` table in `WriteAndOpenFailuresNameTheFileAndTheReason` keeps four of its five entries and their `strerror` messages on one long line. The `entries()` comparisons with the five-name vector are also long. Short `for` and `if` statements keep their body on the same line. The `sideLink` field has a trailing comment padded with extra spaces. None of this is wrong for the compiler, but it is not the style the formatter applies, and the sibling test files for map faults, map parsing and the dialog have the same drift.

The cause is that these files were written to a different convention. That convention probably used a wider line limit and allowed braces on the same line for functions. The formatter's configuration now wants function braces on their own line. It wants wrapped lines, judging by where things break, at roughly 100 columns. It wants one-statement bodies of `if` and `for` moved to the next line. Short in-class bodies that fit, such as `cube()` elsewhere, can stay on one line. `room()` is no longer one of those, because it would exceed the limit.

I could hand-edit only the worst offenders. That would leave the files still differing from formatter output, so the next person to run it would get the same noise. Instead I run the formatter over all the test sources together and accept its output verbatim. That is why the sibling files move along with this one. It keeps the change mechanical and easy to check: no identifiers, literals or logic are touched by hand.

The things to watch are where reformatting could alter meaning. Each `cases[]` entry is split after its third field. The message expression stays one expression, and `std::string(std::strerror(...))` is still concatenated exactly as before. The vector literal passed to `EXPECT_EQ` keeps its surrounding parentheses, which matter because its braces contain commas the macro would otherwise split on. The one-line `if` before `create_symlink` and the `for` in `entries()` keep exactly one statement each, so moving the body down does not change scope. In another file the formatter splits a long expected error string into adjacent literals. Adjacent literals concatenate, so the searched text is identical, but I should confirm the pieces join with the right spaces.

Nothing outside formatting should need to change. The formatter configuration itself probably needs a look to confirm these are the settings intended for the whole tree. The production sources should get the same treatment if they have not already, so the style is uniform.

No new test is called for. The existing suite is the check, and it should pass without any expectation edits, since every message string, file name and exit code stays the same. It would also be worth re-running the formatter on the result and confirming it reports no further changes. That idempotence is the property this work is meant to secure.